When a user loads a network picture from a slow or overloaded server, the editor freezes until the download finishes. Neither the main window nor the "载入网络图片" window responds, and the user cannot close them. Clicking "加入" a second time should not start another download. The editor should stay responsive while the picture arrives. If the user closes the network-picture window before the picture arrives, the picture should still show when it comes in. If the user closes the editor during the download, the program should end promptly and normally even though the server is still sending.

Today AddNetworkPicture reads the address out of the network window's text box and calls HttpFetch right there on the GUI thread. It then writes the picture into 图片框1, sets the caption to "网络图片：" plus the address, sets the width to 705 and unloads the network window. For the whole transfer the GUI thread pumps no messages, so a server that trickles bytes leaves both windows unable to answer. A second click on 加入 would simply queue up behind the first. Because the handler also rereads the address from the text box after the fetch, it depends on that window still existing.

I plan to hand the fetch to a worker through RunWithEvents. That keeps the GUI thread handling events and returns an optional result. The alternative is to pump messages inside the fetch loop, but that ties HTTP code to the GUI. A worker with a wait that handles events keeps the two apart. It also lets an ending condition, the main window no longer loaded, abandon the wait so the handler goes on at once. I read the address once, before the fetch, and use that copy for the caption, so closing the network window meanwhile doesn't matter. A fetching flag makes a reentrant 加入 click return immediately instead of starting a second request. At the end, CloseNetworkWindow unloads the window only if it is still loaded, because the user may already have closed it.

There are several edge cases. If the main window goes while the fetch runs, the result is empty and nothing gets written to a window that no longer exists. If the network window closes first, the picture must still land in the main window. The empty-address check keeps its message box.

The test should serve a trickling picture, eight bytes per piece with a pause of 600. It should wait until exactly one request has arrived, then probe both windows with WM_GETTEXT under a timeout. It then clicks 加入 again and checks that the network window is still open, so the probes really ran during the transfer. There are two cases: one leaves the window open, and one posts WM_CLOSE to it. In both, the server must count one request, and the picture, red canvas, caption, width of 705 and an enabled main window must all hold. Each case gets its own query string so the request counts stay apart. Separate process-level tests cover closing the editor, or the update host, while a download trickles in.